The command-line benchmarks log in on every run, and each login spends about a tenth of a second deriving the operator's password hash. That cost and its spread swamp the measurements. The bench should be able to store a password hashed with fewer rounds, and logins must still accept it.

Today `hash` always derives the key with the fixed `Iterations` constant. It writes that count into the stored string as the second `$`-separated field, alongside the scheme, salt and key. `parse` reads a stored string back. I believe `matches` already derives with the count it parses rather than the constant, but I still need to check that. It is the property the bench depends on. Lowering `Iterations` itself would weaken every real password. So I want `hash` to take an iteration count, with the header probably defaulting it to `Iterations` so existing callers stay as they are. The bench setup can then write a one-round hash for `admin` into `CZY.PASS` for each mode's session.

The test should pin that behaviour down. A hash made with 1 round records "1" in field one. It matches the right password and rejects one that differs only in letter case. A 2-round hash rejects the password with a character appended. The existing test that checks the default count is recorded stays as it is.